The stock list's end-of-search handling is split across two routines that repeat the same cleanup: re-enabling the search box, disabling the stop key, reattaching the grid and restoring focus. The main one also takes two booleans whose meaning is unclear at the call site, for example aramaBitti(false, false). A search can end in four ways: its result is shown, it fails, it is dropped, or the user stops it. One routine should handle all four, with today's behaviour unchanged, so that later edits to the cleanup cannot drift apart.

The load callback in aramaBaslat picks one of three calls today. aramaBitti(false, false) handles a search whose customer is no longer current. searchStopped() handles a cancelled load. aramaBitti(outcome.delivered, true) handles the rest. searchStopped is a near copy of aramaBitti: it disables m_stopKey, re-enables araedit, always calls attach and endUpdate, selects and focuses the edit, and emits searchFinished(false). The only difference is that it skips clearRows, the error and the caption reset. The two booleans are a poor fit for four outcomes. hataGoster means nothing when basarili is true, and a "stopped" search has no spelling in them, which is probably why the copy exists.

I'll replace both booleans and searchStopped with a private four-value enum in the header: Shown, Failed, Dropped and Stopped. Each value gets a comment saying what it means. aramaBitti then takes one value and builds each step from it. It attaches the grid for anything but Shown, because a shown result has attached it already. It clears rows and resets the caption to kBaslik only for Failed and Dropped. It shows kLinkFailedText only for Failed. It emits searchFinished(true) only for Shown. A third boolean would have been the smaller edit, but it would leave invalid combinations possible. The enum makes each call site read as what happened.

Checking each path against today's behaviour: Stopped still attaches the grid, keeps the previous rows and caption, shows no message and emits false. Failed and Dropped still attach, clear and reset the caption, and emit false, with the message for Failed only. Shown still skips attach and emits true. Because nothing should change, tests should pin down those four outcomes. For a cancelled load, the rows and caption stay untouched and no error appears. For a dropped search, the rows are cleared but no error appears. For a failed search, the error appears. In every case, the search box regains focus and the stop key ends disabled.